The block size used for averaging source pixels (2x2 or 3x3) lives in the UI layer, but the colour-matching engine is the code that actually uses it. Each call into the engine converts it to a bare pixel count first, and the run code checks for the 2x2 case by hand. The block size should belong to the engine, so that the UI layer, the generation and secondary runs, and the tests all use one definition.

Today `ui::BlockSize` and `ui::PixelsPerBlock` sit in the UI types header. `RunParameters::Matrix` holds a `ui::BlockSize`. Callers of `ProcessLine` and `engine::ProcessSpan` turn it into an int with `ui::PixelsPerBlock` before the call. `SourceRecordFor` clamps the last row with a ternary that compares against `TwoByTwo` and picks `rowCount - 1` or `rowCount - 2`. I'm moving the enum into `engine/block_size.h` and having the UI header include it. The engine calls then take the enum directly, and the clamp becomes `rowCount - (BlockSide - 1)`, which gives the same 1 or 2. That is better than leaving the enum in `ui` and having the engine include a UI header, which would reverse the dependency. The values 4 and 9 have to stay, because one test builds the enum by casting 4 or 9 into it.

Every reference to the old names has to change. That covers `AskParameters`, `RunPasses` and the fixture for the secondary-run tests. In this test file, the parameter tests compare `Matrix` with `engine::BlockSize::ThreeByThree` and map it through `engine::PixelsPerBlock`. The expected values, 9 for answer B and 4 otherwise, should come out the same. These tests should keep confirming that the typed answers map to the right block size and pixel count.